The dense evaluation has one interface, with a single options struct and a single result type. That struct mixes the sampled peaks with the proving machinery and its bound, so callers that only want peaks still get bound fields, and the options are hard to read. The engine is being split into separate queries with their own result types. This summary file has to keep producing the same text from the new proving result.

Right now dense_summary reads f.dense as a DenseErrors and uses d.all for the largest error and its x. It passes the whole struct to bound_text, and dense_notes reads nans and not_finite from the same struct. In the new API, ErrorFile::dense becomes a Largest, which is the proving query's result. Its peaks member is the plain Peaks that the sampling query also returns, and the bound belongs to Largest itself. That is why l.bound, not r.bound, is used in conv_stats.

The least disruptive step is to bind l to f.dense and d to l.peaks. Every existing d.all and d.nans read then stays as it is, and only bound_text gets l, because bound_text probably now takes a Largest. dense_notes only counts NaN and infinite points, so I'll retype it to take Peaks instead of DenseErrors. That way it also works for sampled results. The rendering code elsewhere makes the same move to .peaks. Nothing in the output should change, so existing summary-text tests should still pass unchanged, including the "none finite" case when all.err is below 0.